Message boxes in the file operations (delete, new folder, new file, rename, drive label) give the user no visual sign of how serious they are. A confirmation, a rejected name and a failed operation all look alike. Each message should carry a fitting icon. Real failures that come with a system error code, or that leave the view out of step, should show a stop sign. Rejected input and a refused label change should show an exclamation. The delete confirmation should also show an exclamation. This lets users tell a warning from an error at a glance.

Every message in this file goes through DialogosSistema().Mensaje with a text, a title and Botones::Aceptar. The exception is the delete confirmation, which passes Botones::SiNoDefectoNo. None of these calls choose an icon. Most go through the local helper Avisar, which takes the text and an optional title that falls back to Texto(General, 0). An icon only shows up elsewhere, where frmMain::AgregarVisor calls a separate MensajeConIcono. So the icon has to be chosen per message, and the natural funnel for that here is Avisar.

I plan to pass an IconoMensaje straight to Mensaje and drop the separate MensajeConIcono. That way there is one way to show a message, and it always takes an icon. Callers like AgregarVisor move over to Mensaje with the same arguments. Whether Mensaje keeps a three-argument form still needs a look in the dialog service. I would rather every call name its icon, so a forgotten one shows up at compile time and does not fall back silently.

In Avisar, the icon goes before the optional title, with no default. A default of no icon would keep today's look at every call site I forget to touch, which is the very problem. Since the title stays last and optional, the short calls remain short: Avisar(text, icon). The other modules that send out messages (fonts, drive properties, clipboard) have their own local Avisar-style helpers. They need the same treatment so the rules match across the app.

The rule I am applying here splits messages into two groups. Failures that carry a system error through ConMotivo get IconoMensaje::Stop. These are creating a folder, creating a file, and renaming through RenombrarSinReemplazar. The case where the rename succeeded but visor->GetIndexItem cannot find the old item also gets Stop. The view and the disk now disagree, even though Renombrar still returns true there. Rejected names get IconoMensaje::Exclamacion. Those are the -2, -1 and default branches of ValidarNombre in cRenombrar::Aplicar. A refused CambiarEtiqueta also gets Exclamacion, since it is more of a "can't do that" than a breakdown. The delete confirmation in EliminarSeleccion gets Exclamacion as well. It is a Yes/No with No as the default, and deleting is a step the user should stop and think about. A Question icon would undersell that, even though the font download prompt elsewhere uses Pregunta.

The edge cases are in the defaults. When Avisar's title is empty it still falls back to Texto(General, 0). Adding the icon must not change that fallback or the message texts. The early return in EliminarSeleccion stays untouched: an empty list, an empty folder, or the My Computer pseudo-folder still returns -1 with no dialog. The flow in CrearCarpetaNueva is unchanged too, looping while the error is YaExiste. Only the final failure message changes.

A test should swap in a fake dialog service that records text, title, buttons and icon. It should then check each path. EliminarSeleccion asks with SiNoDefectoNo and Exclamacion, and returns -1 on No. Each ValidarNombre rejection shows Exclamacion under the default title. A failed file or folder creation and a failed rename show Stop with their specific titles. A refused label shows Exclamacion. The item-not-found case shows Stop and still returns true.